The dashboard chart and comparison tests are harder to read than they need to be. The sensitivity and specificity bar chart check works through reversed index arithmetic: each label, bar value and whisker interval is matched to the expected figures by counting from the opposite end. The record-activation step repeats a click, double-click and settle sequence by hand. The file also carries includes and namespace directives it no longer uses. I want the same behaviour checked in a form that plainly says what order the chart should show, and with less noise, so future failures are easier to read.

The chart test sorts the expected figures by value, ascending, and checks that there are more than five with a real spread. It then fetches the single horizontal bar series and its bar set, plus the vertical category axis. In a loop it compares axis->at(n - 1 - i) and set->at(n - 1 - i) against expected[i], because the category axis counts from the bottom and the worst figure should be the top bar. The whiskers do the same inversion: the bar index is read from points[2].y(), and expected[n - 1 - bar] supplies the interval. The logic is correct, but the ordering rule is buried in three separate index flips, and a mistake in any one of them would be easy to miss.

I would rather state the ordering rule once. I'll reverse the expected list right after sorting, with the comment about the axis counting from the bottom placed there. After that, position k in expected is simply bar k. I walk the expected figures and check each bar value in turn, building a QStringList of labels as I go. Then one comparison of the axis's categories() against that list covers both the count and the order. A failure will report the first index where the lists differ, with both labels, or a size mismatch, which beats a single mismatched index. The set count and the whisker count are then checked against labels.size(). Each whisker's interval is looked up directly by qRound(points[2].y()) with no inversion.

I keep the stable sort followed by a reverse instead of sorting descending. That way the sanity check on front and back values stays unchanged, and ties keep the same relative treatment the test assumed before. I still need to confirm that the values fed to QCOMPARE agree in type, since the count now comes from a QStringList size. The whisker lookup also trusts points[2] to be the bar's centre, as before.

The comparison test clicks and then double-clicks the centre of the first row in grdRecords, with a settle before and after. That sequence looks like something other tests do too, so I'll route it through the shared row-activation helper, presumably in PageSession.h, passing false for its second parameter. I still need to check what that flag selects and that the helper settles layout the way the inline code did. The assertions that exactly one frmExplain opens, showing the first changed record, stay as they are.

For the cleanup, SourceFiles.h, analysis/EvaluationRun.h and QTableView appear unused here. The two using-namespace directives go as well, but Figure, Interval and the other marrowick types are still named unqualified. So I have to verify they still resolve, probably through PageSession.h, before dropping the directives. The test should keep pinning the worst figure as the top bar, labels and values in matching order, and one whisker per bar spanning exactly its interval.